The field sweep tries every list of values only at its first entry. The rows can bound each entry of a list in its own way, as they do for the combat values, so a later entry that is out of its own row's range is never tried. Reals that a row bounds are also tried only at their extremes, not at the row's ends. Nothing checks that Open refuses a value lying past its row. The reach report should show every kind of step the cases and the visits take, and the test should fail when any kind never takes effect.

Today values_for gives a real slot only the fixed list of reals: NaN, infinity and the other extremes. It ignores the row even when the door bounds the field. For a list, the sweep writes each value into element 0 and stops there. The door's door_range can take an entry index, so the rows can bound entry 12 of combat_list differently from entry 1. No case ever reaches those per-entry bounds. When Open takes a value, the test only checks that the visit ran clean. A value outside its row that Open wrongly accepts passes as long as nothing breaks afterwards.

I'll split the integer helper. One piece keeps 32-bit values and drops duplicates. Another gives a row's two ends and one past each. integers_for then builds on both, and real slots can use the row ends ahead of the extremes. For lists, after the existing element-0 cases, I'll loop over the entries from index 1 up to but not including n. Each entry gets door_range with e + 1 and one case for each of its row's ends and one past each. The cases are named field[e+1], counting from 1 so the names match how a designer reads the list. I'll only do this for INTEGER_32 and real elements that have a holder record. Other codes have no meaningful row per entry, and a list without a holder has nothing for the door to walk to.

Each Case gets a past_its_row flag. A plain check like v < low || v > high would treat NaN as inside. So past() negates the in-range test, which makes NaN past every row. The flag is set for the element-0 values too, wherever a range exists. When Open takes the campaign, the test expects the flag to be false. Open may still refuse a value inside the row for reasons of its own, so only the taken path checks the flag.

The reach counting changes as well. Today VisitReach records free-form step names as they happen and fails only on steps that were tried yet never took effect. A kind that was never even tried goes unnoticed. The shared fixture is moving to a reach table where kinds are declared up front, and every kind must take effect. I'll declare the sweep's own kinds in a small sweep_kind namespace: value_written, open_took and open_refused. import_refused is declared only when part files are swept, following HARKMOOR_SWEEP_PARTS, and I add parts_swept() for that. declare_visit then declares Depth::full with or without parts. A refusal counts open_took as not taken, so the ratio of took to tried means something. The old "visit ran to its end" counters go away, because the visit's own kinds now cover that. The final check becomes EXPECT_EQ on every_kind_took_effect() against an empty string, so the message lists the missing kinds. The table prints its own header, and I also print how many Saves stopped at a design warning. The fixture constructor now takes the name "field sweep".

The long-run script adds up reach lines. I need to confirm it still parses the new table format, and that design_warning_stops exists in the fixture. The door visit test gets the same fixture change.

To pin this down, I'll add two cases to the gate's slice. "CAMPAIGN.combat_list[12] = 0" tests the most experience at its low end, which Open should take. "CAMPAIGN.combat_list[18] = 101" tests the last entry one past its high end, which Open must refuse naming the field. Together they exercise both the per-entry naming and the past-its-row check on every gate run.